The filter and fraction warnings give their text in wordy, split-up form. The filter warning also spells out the expected sum 1.414213562373 and squares 1 inside the user-facing text. Both warnings should become short, single-line messages that are easy to scan. The expected values should stay documented for maintainers but drop out of what users read.

In the X-macro message table, filter_warning and fraction_warning are each built from adjacent string literals spread over several lines. The filter warning ends with "not a wavelet filter: its sum should be 1.414213562373 and its squares 1". The fraction warning says the value is "taken as a whole number; its fraction answers the next prompt". The length comes from an explanation that belongs in a comment and not at the terminal. I plan to shorten filter_warning to "no wavelet filter". I will move the fact that a wavelet filter sums to sqrt(2) and its squares to 1 into a source comment next to it, so maintainers keep that knowledge. I will rephrase fraction_warning more tightly as "whole number taken; the fraction answers the next prompt".

The placeholders must stay exactly the same: {sum:.12f}, {squares:.12f} and {value}. That way whatever formats these entries probably needs no change. The leading \a bell and the trailing newline also stay. Each entry now sits on one long macro line, so the continuation backslash at the end matters. Any test that compares warning output against the old wording probably needs updating. A test should pin down the new text and check that the numbers still format to twelve decimals.